The tool already gives each day's rises, sets, phases and calendar for a place, but it cannot say where the Sun and the Moon actually stand in the sky. Users want `tsukihi now` to show the current altitude and azimuth of both bodies and their next events, and `tsukihi sky DATE` to tabulate both through a date at a chosen step with `--every`, in text, CSV or JSON. This matters for planning photography or observation. Bad steps and out-of-range dates should fail the same way other bad input does.

The command-line tests cover `day`, `days`, `chart`, `moon` and the raw exports. There is also a table-driven `BadInput.ExitsTwoWithOneLine` test. It expects exit status 2, one stderr line containing given fragments, and nothing on stdout. The library is gaining a position entry point, and the parser is gaining `now` and `sky` subcommands wired to `run_now` and `run_sky`. Neither command has a test yet, so I am adding one test for both, next to the bad-input test.

For `sky`, the row count is the thing to pin. A table from 00:00 at a fixed step must stop inside the day. With 1h that gives 24 rows ending at 23:00, and with 10m it gives 144 ending at 23:50. A step of 7m does not divide the day evenly. It should give 206 rows, the last at 23:55, not a 24:02 row spilling into the next date. I count CSV lines as the rows plus one header and check that the last line starts with the date and time. This catches an off-by-one at the end of the day without tying the test to computed angles, which the library's own tests should own.

For `now`, the clock is live, so I only check the structure of the text: the "Sun   altitude" and "Moon  altitude" labels, "azimuth", the degree sign and "Next events". The JSON run uses a high southern latitude (-77.85, 166.67). At that latitude the Sun can stay up or down all day, and the command must still succeed and emit an "altitude" key rather than fail on missing events.

The bad-input cases pin the limits of `--every`. A zero step, more than a day (25h) and a fractional 1.5h must each be rejected, and the message should name the accepted forms (10m, 24h, 1h). A date of 2100-01-01 must be refused with the "1901 to 2099" range. Whether the parser's messages carry exactly these fragments still needs a check against the step parsing in the handler.